The whole-road refresh test checks for the progress window right after the complete dialog appears. That window may still be closing at that moment, so the test fails now and then for no real fault. It should wait for the window to go and say plainly when it never does.

In WholeRoadOfOneRefresh, the test gets the Complete screen with a timeout. It then waits until main.Shown(ScreenKind::Complete) holds. Right after that it expects main.ProgressWindow() to be nullptr at once. Nothing ties the complete dialog showing to the progress window already being gone. The two probably come about as separate steps in the UI, so the single check can run in the gap between them. That makes the test flaky. The check just before it already polls with WaitUntil, and that is the simple fix here too.

I will wrap the null check in WaitUntil and add a message saying the progress window stays, so a real failure still reads clearly. A sleep would only make the gap smaller. A single-shot check would keep it. The checks on frame visibility and on the dialog's texts keep their current form. The test should still fail if the progress window never closes.